A SIP line that is given a registrar, user and password has no test showing that it actually registers. Nothing checks that it answers the server's digest challenge with the account's user name, that the password never goes out in the clear, or what happens when the server refuses the account. I want coverage of both outcomes. After a challenge and acceptance, the line reports its status and raises no fault. After a refusal, the line reports a fault that names the server's code, leaves the password out of its text, and stays open. Registration is how real deployments reach the line, so a regression here would go unnoticed.

The SipLine tests today cover an unregistered line: a call, a caller hanging up mid-prompt, and a port already in use. All of them build the account around a local address and port. None sets `server`, `user` or `password` on the `SipAccount`, so the registration path of the user agent is never run. A build without libre has QSKIP stubs for each slot, and any new slot needs the same kind of stub in that branch. Here that means an empty `registration_data` and a skipping `registration`.

I don't want to depend on an external registrar. Instead I'll play the registrar myself with a QUdpSocket bound to an ephemeral loopback port, and point `account.server` at "127.0.0.1:" plus that port. That gives me control over each reply and the exact bytes of each request. A small helper in an anonymous namespace builds a response from a request. It copies the Via, From, Call-ID and CSeq headers, appends a tag to To, and takes any extra headers before a zero Content-Length. That is the minimum a transaction layer needs to match a response to its request. A local `next` lambda reads one datagram, waiting up to 5000 ms if none is pending, and returns empty on timeout so that the next check fails with the content printed. A `send` lambda writes back to `account.localPort` on localhost.

The scenario is data-driven with a single `accepted` column, because both rows share the challenge step. The first request must start with "REGISTER sip:127.0.0.1" and carry "sip:201@127.0.0.1". I answer it with a 401 that offers a Digest challenge with realm "korvalis", a fixed nonce and MD5. The second request must contain "Authorization: Digest", username="201" and realm="korvalis", and must not contain the password string. That last check is the point of the whole test. It is cheaper to assert on the wire than to trust the stack.

In the accepted row I reply 200 OK with a Contact carrying an expires parameter. I then expect exactly one `lineStatus` emission within 5000 ms and no `lineFault`. I still need to confirm that SipLine emits exactly one status notice on a successful registration and nothing earlier from `open(0)`. If it emits more, the comparison should change to at-least-one. In the refused row I reply 403 Forbidden. I expect one `lineFault` whose text contains "403" and does not contain the password, and `isOpen()` must still hold. A refusal is a condition of the account, not of the local socket, so closing the line would be wrong.

Around this, the `SipAccount` struct and its `displayName` probably belong in a header of their own under the core line code, so that code outside the SIP module can name an account without pulling in the user agent. `lastErrorText` is also worth raising to a virtual on `ILine`, returning empty by default, with SipLine overriding it. The test only calls it on a concrete SipLine, so it doesn't depend on that move, but callers holding an `ILine` will.

The spies are created before `open`, so nothing emitted during the first exchange is lost. Using `loopbackAccount(freePort())` as the base keeps the local side consistent with the other tests, and only the server and credentials are overridden on top of it.